Several main-window behaviours are wrong. File|Exit and the tray's Exit do not reliably end the program while the window is hidden in the tray. A maximised document makes the frame's caption follow the document area's own format instead of ours. Dropping a file onto a document types its address instead of opening it. A relative file name given on the command line should mean the folder the program started in.

Today the Exit command just calls close() on the main window. When the window sits hidden in the tray, closing it probably does not end the program, so Exit needs its own member. It closes the window, which still asks about changed documents, and it quits only if the close went through. A cancelled save prompt must leave the program running. The command line is kept as a QStringList and only joined and opened in FormShow. By then other code may have changed the current folder, so a relative name can resolve against the wrong place. I will join the words and make the name absolute in the constructor, keep it as commandFile_, and test emptiness on that string to choose NewWorkspace or OpenFile. The Open dialog's stored settings live in a bare QObject read through property("Filter"). I will type dlgOpen_ as a TFileDialogSettings from FileDialogs.h so OpenFilter() can use a real accessor.

For the caption, QMdiArea rewrites the frame title when a subwindow is maximised. I will add a titleFor() helper that builds our caption for the active window. UpdateTitles() will then run on activation, on subwindow state or title changes, and on the frame's own windowTitleChanged. That last hookup re-enters, but it settles as long as setting an identical title emits nothing; this still needs a check. Drops need an event filter on the document windows, with dropOnDocument() handing file URLs to the existing open path. Tests should cover a relative command-line name, Exit from the tray with the save prompt cancelled and accepted, the caption after maximising and switching windows, and a file dropped onto the editor.